The disposed-assets report computes its own Gain/Loss. It treats the asset's other deductions as a salvage value and adds them back to the basis, so its figure disagrees with the gain the depreciation engine stores for the sale. Other deductions are reductions of the basis, not salvage. The report should show the engine's gain, so that both figures rest on one consistent basis.

Right now disposedAssets builds the Gain/Loss column with saleGain. That takes the business share of sold_amt less the tax cost basis plus other_deductions minus accumulated depreciation. The comment beside it says the stored gain_loss is deliberately not used, on the view that other deductions are salvage that should not lower the basis a sale is set against. That view is wrong. Other deductions lower the basis, and the engine already sets gain_loss against the basis it depreciated. So the simplest correct choice is to select tblAssets.gain_Loss directly, not to repair the SQL formula. Once nothing calls saleGain, I delete it and its header declaration. The column set stays the same. I drop the money(7) formatter and keep money(4) for Cost Basis. Probably the stored column does not need the formatting the computed expression did, but I still need to check how the report renders it.

The same misreading shows up in midQuarterSums. Its basis subtracts only the section 179 expense. It should also subtract other_deductions, and an asset with an empty other_deductions value should be skipped, just like one with an empty cost, business fraction or 179 expense. That adds a column, so the index of the last-quarter flag moves from 5 to 6. For tests, the mid-quarter case with other = 500 should now expect 8500 rather than 9000. A disposed-assets test should pin the Gain/Loss column to the stored gain_loss value.